A right click or right drag on the scope's plot area moves the cursors, but releasing it also pops up the window's context menu (the About entry). That menu should not appear for a right press that starts on the display or lands on it. It should still appear elsewhere in the window, and from the keyboard. Otherwise every cursor drag ends in an unwanted menu.

Right now mousePressEvent forwards a right press to DisplayRightButtonDown for the cursors, and contextMenuEvent always builds the menu. So a right click on the display does both jobs. The menu event arrives after the press, and on some platforms after the release. A drag that starts on the plot can finish outside it, so checking the menu event's position alone is not enough. I will record in mousePressEvent, as a new member rightPressOnDisplay_, whether the latest right press began inside DisplayBox. contextMenuEvent can then swallow the event, for mouse-reason menus only, when either that flag is set or its own position is inside the display. Keyboard-invoked menus stay untouched.

wheelEvent already contains an inline half-open rectangle test: left and top inclusive, right and bottom exclusive. I will lift that into an InDisplay(QPoint) helper and reuse it for the press and the menu, so all three agree on the edges. This needs a declaration plus the QPoint include in the header. Tests should pin down that a right drag on the plot moves the solid cursor and shows no menu. They should also check that a right click outside the display still offers the menu, and that a drag starting on the display and ending outside it stays quiet.